Each small vector carries the bytes for its in-place elements and, beside them, a separate heap pointer that is only meaningful once the list has outgrown those elements. The pointer is dead weight whenever the elements are in place, and it is also present when they have moved to the heap and the in-place bytes sit unused. These vectors are probably held in large numbers, so the overhead adds up. Make each object smaller without changing behaviour: same element access, growth, moves and clearing.

Right now `SmallVector` stores `inline_` and `heap_` side by side and uses `heap_ != nullptr` to decide whether elements live on the heap. `data()`, `capacity()`, `free_heap()` and `take_from()` all branch on that pointer. But the two storages are never in use at the same time, so I can overlap them in an anonymous union. Once they share bytes, the pointer can no longer tell me which one is live, because inline elements would look like a garbage pointer. `heap_capacity_` already exists, is 0 exactly when the data is in place, and is reset to 0 by both `free_heap` and `take_from`. So I'll add an `on_heap()` predicate based on it and route every former pointer test through that.

That changes what the pointer writes are allowed to do. `free_heap` need not write `nullptr` into `heap_`, since `on_heap()` now reads `heap_capacity_` instead. Writing there is only harmless because the function runs with no live elements, and I'll note that precondition in a comment. Likewise `take_from` just copies `other.heap_` and zeroes `other.heap_capacity_`, rather than exchanging the pointer. The union is as large and as aligned as the bigger of its members, so small `N*sizeof(T)` or low-alignment `T` still have room for the pointer.

The growth path still needs a careful look. When the vector spills from inline to heap, it must move the elements out and destroy them before it stores the new block into `heap_`. Otherwise the store overwrites live objects. Any copy or move code that reads `heap_` directly needs the same check. Tests should pin down a smaller `sizeof`, values kept across the inline-to-heap spill, moves of both inline and heap-backed vectors with the source left empty and reusable, clear then refill, and a `T` whose alignment exceeds a pointer's.